Named widgets that are created after the notify pump has started watching a tree send no notifications until someone remembers to call Watch on them again. This is the case, for example, with a panel page built later inside an unnamed container. Such widgets should start notifying by themselves once they are first shown. A separate window parented inside the tree, such as a message box, should stay with its own pump and not be claimed by this one.

Today Watch runs WatchOne on the root and on everything findChildren returns. WatchOne returns early for any widget without a control name. It installs the event filter and the destroyed cleanup only on named widgets. As a result, unnamed containers are never filtered, and nothing is notified when a widget is added to them later. The findChildren walk also goes into child windows, so a dialog parented to the main window gets its buttons connected to this pump too. That can conflict with the dialog's own pump.

My plan is to separate tracking from watching. The new WatchTree filters every widget it visits, named or not, and records it in tracked_. It recurses through children() but stops at anything where isWindow() is true. The destroyed cleanup moves into WatchTree so that it covers tracked_ as well as the existing maps. In eventFilter, a ChildPolished event on a tracked widget runs WatchTree on the new child, again skipping windows. Polishing happens just before a widget is first shown, so there is no need for ChildAdded, which fires before the child has its name. The filter must return false so the event still arrives normally. Calling Watch a second time has to stay idempotent, which the contains checks already provide. Tests should cover two cases. A late named button inside a new unnamed page notifies once it is visible, and extra Watch calls do not duplicate the click. A child window's button reports only to its own pump, and PumpOf returns that pump.